Replacing a duplicate with a clone of the kept copy should be refused when the file already shares every block with that copy, for example because it was cloned before. Today such a file is cloned again: the clone frees nothing, yet it is reported, and probably counted, as done. Users should instead be told that the file already shares its blocks with the kept copy.

In replace_with_copy, step 2 refuses a replacement when the two files lie on different file systems or when the file is empty. For a clone, nothing checks whether the file's extents are already the kept copy's. A second cleanup run therefore clones the file again and reports DONE, even though no space comes back. The check belongs in step 2, since it is another case of "nothing to free". It applies only when how is CLONE. A hard link still frees the file's own inode, so a link must still go ahead on a file that shares all its blocks. I compare block_map_of for both open descriptors with share_all_blocks from core/shared_blocks.h. I use the descriptors already opened and checked against the scan's identity, not the paths, so the comparison is made on the same files. The check comes after the size check, so empty files still report EMPTY.

This needs a new ALREADY_SHARED outcome. Callers handle it: the cleanup step reports it as SHARED, and the interactive walk shows a message. A share_blocks query on FileSystem lets a dry run predict the same result. A test should clone twice and expect ALREADY_SHARED the second time, with the inode and identity unchanged. It should check that a hard link still succeeds on such a file. It should also write one block back in place so the file shares only some blocks, and confirm it is cloned again.